The glTF mesh builder and another importer each carry their own copy of the code that turns per-vertex normals into explicit mesh normals. Both copies should use one shared routine, so any fix or change applies to both importers identically.

Right now BuildGltfMesh, when has_normals is set, builds a sim::NormalSpecData by hand. It moves the normals vector in. It gives spec.faces one entry per data.faces entry, with each corner index copied from data.faces[f].v[c]. It marks every normal explicit through isExplicit, then moves the spec into data.normals. The other importer repeats this block exactly. The shared helper file already has SetVertexChannel for the same per-vertex-to-per-corner job on UVs and colours, so a matching SetVertexNormals next to it is the natural home. I keep the body identical, so behaviour doesn't change.

Ordering still matters. The helper reads data.faces, so faces must be filled before the call, as they are today. The header needs a declaration with a brief comment. A test should check that an imported glTF mesh with normals still comes out with one explicit normal per vertex. It should also check that face corners match the vertex indices.